A Dataset can be constructed and used with no writer attached. Its edits then skip the case's single writer, so they are not recorded for undo and other views are not told about them. Every dataset should be bound to the case writer from the moment it is built.

Today a Dataset is built from a Database and a table name, and a writer arrives later through setWriter. Until that call, m_writer is null and m_writerTable falls back to Property. TDataModule1 makes both datasets and wires the writers in two separate calls. The tests build a Dataset from layout::PropertyTable or layout::SettingsTable and never call setWriter at all. That leaves two ways to describe the same table, a name string and a CaseTable value, and they can disagree. Any code path that is not routed through m_writer probably behaves differently from the one that is.

I'll make the constructor take the Database, a CaseWriter reference and a CaseTable, and remove setWriter. The members drop their null and Property defaults. The table name most likely comes from the CaseTable, but the constructor body still needs a look. The Dataset comment should say that writes go through the writer. I'll also drop database() if nothing outside still needs it. In TDataModule1, m_writer comes before m_list and m_settings in the initializer list, but members are built in the order the class declares them, so *m_writer exists when the datasets are built only if m_writer is also declared first in the class, and I must keep that ordering. Every test then creates a CaseWriter and passes it in. The tests should pin down that post, insert and delete still reach the database and the hooks when done through the writer.